When a form or component setting was saved to the registry with a different kind than the one read back, for example a number where text is expected, the storage read raises an exception. That can abort loading a form's state. Such a value should count as missing, and the read should return the caller's default. The next save then writes the value again with the right kind.

At present StorageReadString and StorageReadInteger pass a TRegIniFile straight to ReadString or ReadInteger. When the stored value has another kind, that call raises ERegistryException, and the exception escapes to whatever is restoring form or component state. The TIniFile branch and the no-storage case already give the default, so the registry branch is the odd one out. The registry helpers elsewhere are also moving to treating a mismatched kind as missing, so this storage layer should follow the same rule.

I'll add a small template in the anonymous namespace. It runs a read lambda and catches only ERegistryException, returning the fallback. Both registry branches will go through it, and the INI branch stays as it is. Unlike ReadValue in the registry helpers, I won't rewrite the value here. The storage's own save path writes these settings again, so the comment can say the next save fixes the kind. This also keeps a read from writing.

Catching only ERegistryException means other failures still propagate. A test should store an integer under a name read as a string, and the reverse, through a TRegIniFile. Each read should return the default and not throw.